The background reader that measures serial-port throughput in a helper thread manages that thread by hand with a raw pointer and explicit deletes in the constructor's failure path and in the destructor. Ownership is easy to get wrong and a missed delete leaks the thread object. The thread should be owned automatically and still be joined before it is destroyed.

Right now BesideReader::Run holds a bare QThread pointer filled from QThread::create. The constructor starts the thread and blocks on the opened future. If that future throws, it waits on the thread, deletes it by hand and rethrows. The destructor also waits and then deletes. Two manual deletes for one object is fragile, and any exit path that skips one of them leaks. Making the member a std::unique_ptr<QThread> ties the QThread's lifetime to Run, which m_run owns through its own unique_ptr. Both deletes can then go.

The one rule I have to keep is that a QThread must not be destroyed while it is still running. So both the failure path and the destructor still call wait() first, and I'll note that in a comment where the constructor fails. When the constructor throws, the m_run member, already built, is destroyed along with the thread it owns. A test should check that a failed open propagates the exception without crashing, and that a normal run joins cleanly on destruction.